Once a camera's device-control channel can be lost and reopened, there are stretches where it is down: the channel is gone, or the camera has not yet described its properties again. During those stretches the property calls (listing ids, reading a property, setting a value) should not report a generic error or act as if the camera had no properties. They should fail with the same code (-17) the camera's requests get when device control is down, so clients can tell "not available right now" from "no such property". Internal bookkeeping must not break or raise client errors during such a gap.

Today GetVrexProperty, GetPropertyIds and the two lookups inside SetProperty run under Guarded, which knows nothing about device functions. It files any module error under its generic texts, "Error while getting Property" and the others. Now that device control can go down and come back, the library's property reads throw a ModuleError with kErrorNotConnected during the gap. The core test shows GetPropertyList doing exactly that while the channel is refused. Through Guarded, that becomes an error that does not say device control is down, and a client cannot tell it from a real failure.

GuardedFunction already exists for image transfer and live view. It maps what the library throws about a function itself (not offered, refused, not connected, timed out) to a code and text that name the function, and handles everything else as Guarded does. I'll pass Camera::kFunction_DeviceControl to it in all four property call sites: the ids list, the single property read, the visibility check in SetProperty and the type lookup in SetProperty. That way every step of a set reports the outage the same way. The header comment for GuardedFunction should then also mention device control's property reads. The -24 and -20 "not found" paths inside those lambdas stay as they are, because they only run when the read itself succeeds.

There are also reads the adapter makes for its own use, with no client call to report to. PostPropertyEvents calls camera->GetProperty unguarded for each notified id, and the user-level bookkeeping walks the whole property list. If one of these hits the down state, GuardedFunction would be wrong: it would call SetError and leave a client-visible error that nobody asked for, and an exception escaping the notification path is worse still. So I'll add a small local helper, ReadWhileUp. It runs the read and returns false on kErrorNotConnected, and rethrows every other ModuleError so real faults are not swallowed. Skipping is enough here, because once device control is back it announces the properties again and they are remembered then.

In PostPropertyEvents, a read that fails this way counts as having no record. That sends a kNotify_PropertyRemoved notification down the existing removal branch, as a missing record already does; other notification codes simply find no record. I'll also add RememberUserLevels(camera, cameraId), which does the full-list walk under ReadWhileUp, and declare it in the header next to RememberUserLevel. The places that currently loop over GetPropertyList to remember user levels probably need to call it instead, and I still need to check which callers those are and whether any of them runs while device control can be down.

Edge cases: a notification that arrives just after device control drops again must not throw. An outage that starts between SetProperty's visibility check and its type lookup should still come out as the device-control failure, not as "not found" or a bad type. And a code other than kErrorNotConnected must keep propagating as it does now.

A test should use the simulator to refuse channel 2/0 after the camera closes it, as the core test does. While device control is down, it should check that GetPropertyIds, GetProperty and SetProperty all return -17. Once the channel is accepted again, it should check that the same calls succeed and return the same number of ids as before. It should also check that property notifications arriving around the outage neither throw nor leave an error set, and that user-level visibility is correct again after the properties are announced anew.